The list of commands the CLI accepts is spelled out in several places that have to be kept in step by hand. The usage lines, the command descriptions in --help, the "no command given" message and the checks on which command needs a SCRIPT all name run, check and data-sources separately. Adding or renaming a command means touching each of them, and missing one makes help and behaviour disagree. Commands should be described once, with the help text, error messages and argument checks all following from that one description. The current output, including the help text's layout, should stay the same.

Right now the help is one raw string, kHelp. It hardcodes four usage lines, a prose paragraph, a "Commands:" block with hand-aligned descriptions, and then the options and exit-status sections. parse() stores the first positional argument in Options::command as a plain string. It special-cases "data-sources" to reject extra arguments, treats anything that isn't "run" or "check" as unknown, and writes the literal "run, check or data-sources" into the no-command message. Every command name therefore shows up at least three times in this file. The code that acts on the parsed command probably compares the same strings again.

The root cause is that nothing describes a command as data. I want a single table of commands, each entry carrying its name, its usage line, its one-line description and what it takes (nothing, or one SCRIPT). Options will hold a const Command* into that table, found with findCommand, instead of a string. A null result means the command is unknown. The alternative is to leave the strings in place and only generate the help. That would fix the help's duplication but keep the checks in parse() and in dispatch tied to literals. A pointer into the table also lets dispatch switch on the entry itself rather than re-comparing names.

The help must stay as it is today, so I'll split kHelp into the fixed prose paragraph (kAbout) and the options and status sections (kOptionsAndStatus), and build everything else in helpText(). Usage lines come from each entry's usage, followed by the fixed "--help | --version" line. In the Commands block each name is padded to 14 characters, or to its length plus two if it's longer. That reproduces the current column: "run" gets 11 spaces and "data-sources" gets two. The description for check runs over several lines today, so its about text probably has to carry those continuation lines with their indentation. The blank lines between sections now live at the start and end of the two raw strings, so I need to check that the joins still put exactly one blank line between sections.

commandNames() builds the "run, check or data-sources" phrase from the table, putting ", " between names and " or " before the last one. With a single command it gives just that name. The table will never be empty, so I don't need to handle that case. Validation now looks the command up before anything else, so "unknown command X" still wins over argument-count errors. After that, Takes::Nothing commands reject any extra positional, and every other command needs exactly one SCRIPT and -d. All messages use the entry's name, so their wording doesn't change.

Outside this file, Options needs a forward declaration of Command and the pointer member, which starts as nullptr. Every place that compared o.command to a string, most likely the main dispatch and maybe the transaction or check code, has to switch to the table entry. Those call sites still need a look.

Tests should compare --help output with the current text byte for byte, especially the column alignment and the wrapped check description. They should also cover "no command given (run, check or data-sources)", "unknown command foo", "data-sources takes no arguments" when a SCRIPT is given, "run takes one SCRIPT" with zero or two positionals, and "check needs -d DATA_SOURCE".